When thinned curves come with a given x axis, each x value is sent with 8 rounded digits. That is far more precision than a plot can show, and it makes the JSON payload for live curves bigger than it needs to be. The x values should be rounded to a thousandth of a cm-1 instead.

In thinnedCurve, when no axis is given, x is just the sample index. When an axis is given, x is axis.first plus index times axis.step, passed through roundForDisplay with 8. Judging by its name, roundForDisplay probably keeps about 8 significant digits. Wavenumbers run to several thousand cm-1, so that still leaves about four decimals, plus the float noise that step multiplication adds. None of that precision shows on screen, and it costs characters on every point. The y values go through roundForDisplay with kCurveDigits, and I'm leaving that alone.

I'll round x to a fixed three decimal places with std::round(value * 1000.0) / 1000.0. That needs <cmath>. A fixed decimal count fits an axis in physical units better than a significant-digit count, because the resolution stays the same across the whole range. The result is still a double, so the serializer may still print a long tail such as 0.30000000000000004. I should check how nlohmann serializes these values. A test should feed in a fractional step and check that each x matches first plus index times step to the nearest 0.001, including negative values. It should also confirm that the index path stays as it is.